There is no way to put a barcode into a picture from the menus or the toolbar. Users who need a Data Matrix, QR or Code 128 code have to make it elsewhere and import it. I want an Insert > Code... entry next to Material, Frame and Symbol, and a matching button on the extended toolbar. It should be enabled, and it should show its own artwork and help text.

CMenuLayout::BuildMenuBar fills the Insert submenu with only InsertMaterial, InsertFrame and InsertSymbol. FillExtendedBar puts those same three library commands in a group that ends with a separator before Properties. A command for inserting a code has no place in either, so even with a handler elsewhere the user cannot reach it. The command needs a CommandId of its own, InsertCode with value 32841. It also needs text ("&Code..." with a status tip naming Data Matrix, QR and Code 128), "insert-code" artwork, an entry in the toolbarCommands list, and a stop in the dialog tour.

In the menu I put a separator before the new entry. The first three items pick ready-made library items, while this one generates content, so it reads better as its own group. The toolbar is tighter, so there I just append the button to the existing insert group, before the separator that already exists. Showing the menu still calls RefreshOnShow, so the new item's enabled state updates along with the others. The main-frame test that checks which commands are routed and enabled should list InsertCode too, so that a missing handler makes it fail and the command cannot quietly show up disabled.